The MNG animations we write declare a simplicity profile of just 1 in the MHDR header. That claims the stream uses no TERM or FRAM chunks, which is wrong because we emit TERM. Strict readers may mishandle the file. The header should describe the features we actually use.

OpenMngAnimation passes a literal 1 as the last argument to mng_putchunk_mhdr. In the MNG simplicity profile, bit 0 alone means "profile is valid" with every feature bit clear. Right after the header, though, we always write a TERM chunk: mode 3 with the delay and kForever when looping, mode 0 otherwise. The writer probably emits FRAM as well for frame timing. A profile that denies those features misleads any decoder that relies on it to choose a fast path.

I'll set bit 1 as well, giving 0x3, and leave the transparency, JNG and delta bits clear because we don't produce any of those. I'm putting the value in a named constant next to kTicksPerSecond and kForever, with a comment listing which features are declared, so nobody has to decode a bare number. I still need to check that no other code path writes a different MHDR. A test should read back the MHDR of a written file and assert that its simplicity field is 3.